In the cashier's payment screen, the first ledger line's Payment cell is supposed to act as a button for paying that line whenever paying it is allowed. Right now nothing marks it as a button and clicking it does nothing. The heading only changes to "Payment = F5 ". The cell should look like a push button while it is available and start the line payment when clicked. A click that just moves the cursor onto the cell must not count as a press. The ledger text helpers should also share the common date and amount formats.

Today LedgerModel only marks the payment button by changing the Payment column's heading. setPaymentButtonShown stores m_button and emits headerDataChanged for that one section. Nothing changes the look of the cell itself, and the grid has no hook that turns a click on the cell into a payment. The form already knows when the first line may be paid, through paymentButtonShown. What is missing is a control the cashier can see and click.

I want a delegate that draws chosen cells as push buttons and reports clicks. A predicate decides which cells count, so the same delegate can serve any of the grids. In paint, a cell that fails the predicate falls back to the normal styled paint. A cell that passes gets a QStyleOptionButton inset by one pixel, with the cell's display text, drawn with CE_PushButton from the view's style or the application style. This is lighter than putting a real QPushButton in every cell with setIndexWidget, which would have to be rebuilt whenever the lines reload. Plain doubleClicked or clicked signals on the view would work too, but they would not draw a button and could not tell a real press apart from the one that moves the cursor.

That last case is the subtle one. Clicking another cell first moves the current index. The form reacts to that through updateLedgerButton, which can turn the button on, and the release then lands on a cell that is now a button. To avoid a false press, I install an event filter on the viewport. It sees the press before the view handles it and arms the index only for a left press on a valid cell that already shows its button. editorEvent handles the release. It fires clicked only if the armed index matches, the button is left, the release point lies inside the cell rect, and the cell still shows its button. The armed index is cleared on every release that lands on a cell. I keep it as a QPersistentModelIndex so it stays valid across row insertions and removals. While the index is armed, the button paints sunken.

The model has to repaint when the button appears or disappears, not only refresh its heading. When m_lines is not empty, setPaymentButtonShown also emits dataChanged for row 0, Payment. With no lines there is no row 0 to name, so that emit is skipped.

While I am in this file, ledgerDayText moves next to the other payment helpers. There it gets the weekday from formatDate with "ddd" instead of a local table. Keeping it here would leave two definitions. The local AmountPattern goes away in favour of formatAmount, and the due date uses patterns::numericDate. Both should give the same strings as before, but I still need to check Formats to confirm they are the same patterns. The header needs QStyledItemDelegate, QPersistentModelIndex and functional. This source file needs QAbstractItemView, QApplication, QMouseEvent, QStyle and QStyleOptionButton. PayForm sets the delegate on m_ledgerGrid with a row 0 / Payment / paymentButtonShown predicate and connects clicked, and a double click on row 0, to the line-payment start.

Tests should pin down several cases. A left click on the first line's Payment cell starts the payment while the button shows. A click there when the button is hidden does nothing. A click that moves the cursor onto the cell and turns its button on starts nothing. A press on the button with the release outside it starts nothing. A right click starts nothing. Toggling setPaymentButtonShown emits dataChanged for that cell when there are lines. The day text, due date and amount columns should keep their current strings.